The game shows a flight preview, and a player can hide it. That choice is forgotten, though. The options file keeps only width, height and the full-screen flag, so the preview is shown again on every start. The hidden-or-shown choice should be saved with the other video settings and restored at the next load. Files from today's game must keep loading as they do now, with the preview shown.

Today the options file is a single line of three numbers: width, height, and a full-screen flag. The reader fills in width and height, then reads the flag. The test file here has a settings() helper that prints width, height and fullscreen, and a save test that reads the file back inline. I'll store the preview choice as an optional fourth number, written only when the preview is hidden. The alternative is to always write four numbers. That would change the saved line, and the existing tests expect "1440 900 1\n" and the round-trip checker expects "%d %d %d\n". Writing " 0" only when the preview is hidden keeps every current file and every expected output unchanged. A missing fourth value then means the preview is shown.

The reader should look for the fourth number only after the flag has been read. Any non-zero value shows the preview and only 0 hides it, the same rule the full-screen flag already follows. For the tests, settings() should add " hidden" when showPreview is false. The table-driven read test needs cases for "1440 900 1 0" (hidden) and "1440 900 1 7" (shown). The save test should then set showPreview to false, save again, and expect "1440 900 1 0\n". I'll move the inline file reading into a saved() helper so both checks can use it.